The UI overlay offers prompts and styled documents, but it has no in-game menus. Menus should appear when the feature is enabled and otherwise stay out of the way entirely, so that users who have not opted in see no change in startup or per-frame behaviour.

Right now init_hook loads fonts, sets up styling from tivra.rcss and calls init_prompt. draw_hook reads the flags, updates controller mode, mouse mode and focus, and then returns early when s.shown is empty. There is no hook where menu state can be built or refreshed. The menu logic will live in its own module under tivraui/menus. This file only needs to include that module's header and call into it in two places: once at init, after the prompt is set up, and once per frame.

The per-frame call has to come after update_mouse_mode and update_focus but before the `s.shown.empty()` early return. Otherwise menus would never update while no document is being shown, and that is probably the usual case when a menu is about to be opened. I gate both calls on menus_enabled() so that a disabled configuration skips the menu code completely. Tests should confirm two things: update_menus runs even when nothing is shown, and neither menu hook runs when menus are disabled.